Long blocks on a page are split into pieces of a bounded number of characters, but a line break inside a block is not counted as one of those characters. A block made mostly of line breaks can grow past the bound. Line breaks should count toward the bound like any other character, and a block should be split before a line break when the bound is already reached.

Right now LongBlocks::append counts only text characters. In its loop, when chars_ has reached maxChars_ it writes the separator and resets the count, then increments for each character. A <br> that markup writes goes into the open elements without touching the count. So "<p>a<br>bcd" with a bound of 3 splits as "a<br>bc|d", and a run of <br>s never forces a split. I'll pull the check-and-count into one method, splitBefore(). It returns true when chars_ >= maxChars_ and sets the count to 1, because the character that caused the split starts the new piece. Otherwise it adds one. append uses it for text, and the markup writer calls it for a written line break. When it returns true, the writer takes a block from blocks_ (stopping if none are left) and writes the paragraph separator before the break.

The test should then expect "<p>a<br>b\u2029cd</p>", because the break counts as the second character. It should also cover two breaks in a row: "ab<br><br>c" becomes "ab<br>\u2029<br>c", which shows the split lands before a break and not inside a text run.